When posting a foreign-currency payment without a given rate, a user who declines to use an older exchange rate still gets a document, with a home-currency value of 0. Declining the old rate should instead cancel the document entirely, so that no zero-valued entry appears.

Right now inkasuj takes the rate from a.kurs, or 0 when none is passed, and then calls PRZELICZ_NA_ZL with the "dochodowy" rate type and the dm_waldzis option. Per the existing comment, a missing rate is reported by the conversion and simply leaves pln at 0, and the document goes ahead. The conversion's boolean result probably can't tell "no rate found" apart from "the user refused the old rate offered", so a refusal is treated like a missing rate.

Before converting, I call find_rate directly, but only when the rate is still non-positive, which means a positive rate supplied by the caller skips the check. I pass the same currency, date, direction, rate type and dm_waldzis flag. If it returns RateLookup::refused, I return Inkaso::bez_dokumentu. Any other outcome falls through to the existing conversion. The open question is whether the rate find_rate fills into kurs, when it is accepted, could make the conversion ask the user again. That still needs a look. A test should cover three cases: a refusal gives bez_dokumentu and no document number, an accepted old rate still posts a document, and an explicitly supplied positive rate never triggers the lookup.